The echo canceller discards its whole learned filter whenever it judges that the filter has diverged, even after a short bad stretch such as a decaying tail in a pause. The echo then returns while it relearns. It should fall back to a filter that recently worked and clear only when the echo path has truly changed. A single NaN or infinity in either input should not poison it for good.

As far as I can tell, the only response to a misbehaving filter today is clearFilter, which divergences counts. That is too blunt: a brief misjudgement costs all the convergence. I will judge the filter over spans of kSpanBlocks (94 blocks, about 250 ms). The intent is to count only blocks with far-end activity, and I still need to check that the call site does this. I sum near and error energy per span. If the error is at most half the near energy (3 dB removed), I copy the filter into goodRe/goodIm, reset badSpans and let stepScale double back toward 1. If the error exceeds the near energy, the first such span restores the good copy, halves stepScale (floor 1/16) and counts a revert. A second bad span in a row, or one with no good copy, clears the filter, resets the suppression and echo-return figures and counts a divergence. Spans in between change nothing. A per-block check would let a pause's tail decide, which is why I use spans.

reset() must zero all of the new state. adapt needs mu times stepScale. Far and near samples that are not finite become zero, and adaptation and suppression updates are skipped when errorEnergy is not finite. Tests should confirm that a poisoned sample in either input leaves the outputs and gains finite and suppression above 20 dB. They should also confirm that after a reset request the echo really comes back at first. The room convolution helper needs blocked overlap-add, because the platform FFT stops at 2^20 points.